When the program is on the terminal's alternate screen and the user presses Ctrl-Z, the shell is left with the cursor hidden and the alternate screen still up. Today the terminal is put back only when the program ends or is killed by SIGINT, SIGTERM, SIGHUP or SIGQUIT, not when it is stopped. It also does not notice being continued, or the terminal being resized, so the display stays stale. I want a stop to give the terminal back first, and I want the screen to be able to find out that it was resized or continued and redraw.

Right now the restore code installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each one writes the restore bytes for the normal or alternate screen with write(2), then resets the signal to its default and raises it again. Exit and terminate hooks cover the other ways out. SIGTSTP, SIGCONT and SIGWINCH are never touched. So a Ctrl-Z stops the process with the screen still switched, and nothing records the stop, the continuation or a change of window size for the renderer to act on.

For the stop, the handler has to write the restore bytes while the screen is armed, then really stop. I mean to reset SIGTSTP to SIG_DFL while saving our own action, unblock SIGTSTP (the kernel blocks it while its handler runs), and raise it. Execution resumes after the raise once SIGCONT arrives. I then put back the previous mask and our handler, count a continuation, and restore errno, since write and sigaction can change it under whatever code was interrupted. To let the write happen without clearing armed, I split writeRestore into writeRestoreBytes, which is the bare write loop, and a wrapper that checks and clears armed. A stop is not an exit, so the terminal stays armed for the real exit later.

Reporting back has to survive signals that arrive while a report is being taken. A flag that the reader clears could lose a second signal landing between the read and the clear. So the handlers only increment volatile sig_atomic_t counters: resizes, continuations, and givenBack, which is counted only when the stop actually wrote the bytes. The reader keeps its own last-seen copy of each. takeTerminalResized, takeProgramContinued and takeTerminalGivenBack each report whether the count moved since the previous call, and then remember the new value. The program also needs to know whether the alternate screen was left, apart from knowing that it continued, so that it can enter the alternate screen again.

I install these handlers in a separate watchTerminalChanges call instead of inside armTerminalRestore, because only the positioned renderer cares. It is idempotent, and it resets the seen counts to the current values. SIGWINCH gets SA_RESTART so that reads are not cut short by every resize. SIGCONT deliberately gets no SA_RESTART, so that a wait for a typed line returns and the prompt can be drawn again where the shell left the cursor. A continuation is likely counted twice, once by onStop after its raise returns and once by onContinue. With counters and a single take that reports only whether the count changed, this still reads as one. If SIGTSTP was already ignored when I look, as under a shell without job control, I leave it ignored. disarmTerminalRestore has to put back the saved watched actions before the existing disarming.

Other code needs work too. The header needs the declarations. The cursor query should block SIGCONT and SIGWINCH as well, so they do not interrupt it while echo is off. The screen session should call watchTerminalChanges and feed the counts to the renderer.

The test should fork a child and put it in its own process group so a stop can really stop it. The child arms on a pipe, watches, marks the alternate screen and raises SIGTSTP. The parent, using waitpid with WUNTRACED, should see the child stopped and read exactly the alternate-screen restore sequence. After SIGCONT, the child should see takeProgramContinued true and then false, and takeTerminalGivenBack true. A raised SIGWINCH should likewise show as a resize exactly once, and the child should then exit cleanly.